Tones get cut in two on a slow virtual machine. The sound thread can be stalled for longer than the tenth of a second the sound server is asked to buffer. Giving the Qt/PulseAudio device a larger buffer would fix that, but the feed's judgement of when the device may be closed assumes one fixed amount held for every device. With a bigger buffer, a close could drop a tone's fade and end it loudly. Closing should wait for what each device really holds.

Today Feed::idle() answers whether the sound has ended and has come out of the speaker. It compares how much has been given to the device against the sound's end plus a single constant, deviceHoldsAtMost, which is 15 hundredths of a second. That figure was set to cover PulseAudio's 100 ms and Windows' six 20 ms blocks. I want the Qt device to ask for four tenths of a second instead, because longer machine stops cut tones. Once I do, that constant is too small, and idle() could report true while the device still holds the fade. Raising the constant would make the Windows device wait longer than it needs to. So I'll make each Device report its own holds(), and make idle take that value as a parameter. For the Qt device, holds() is the buffer plus one round. For Windows it is the blocks plus the one being handed back.

The close-time wait loop also needs changing. Its fixed 500 ms patience has to scale with the device: twice what it holds, plus a margin. It should return early when there is no device. In the feed test I'll pass an explicit holds of 7,200 samples, which is 150 ms. The assertions should still pin down three things: not idle at 5,000 samples past the stop, idle after the next render, and not idle again once a new play starts.